The catalog's table schema is a bare pair, so every caller reads `first` for the HFT symbol and `second` for the column list. Code such as `first != "-1"` is hard to read and easy to get wrong. The entry should expose the symbol and the columns under meaningful names, and there should be a clear way to ask whether a table is relational or HFT. Catalog behaviour must not change.

Today `TableSchema` is a `std::pair` of a symbol string and a vector of `TableGlobalColumnNode` pointers. A relational table stores the symbol as "-1", and an HFT table stores its symbol number as text, for example "61". Readers test `first != "-1"` to refuse INSERT into HFT tables, and they pass `second` to `storedColumns` to find the key column. Nothing in those expressions says what they mean. I am turning the pair into a small struct with `symbol` and `columns` fields and a `relational()` helper, so the "-1" check is written in one place. I could have added only accessor functions and kept the pair, but then `.first`/`.second` would still compile everywhere and the unclear style would stay. Changing the fields themselves makes the compiler point to every use that needs updating.

Other code must move over too. The INSERT generator uses `relational()` and `columns`, and `storedLayout` reads `columns`. The catalog loader and writers, and anything that builds entries in `globalTableCache`, probably still build the entry as a pair, so I still need to look at them. The catalog, schema and HFT tests then only rename their accessors and keep asserting the same values: symbol "-1" for relational tables, the HFT symbols 61, 3 and 43, the column counts, and the column properties. Those tests pin down that the fields they assert read back as before.